When the user adds a new reading point, the naming dialog proposes a name and shows it selected, so typing replaces it. If the user first drags the dialog by its strip and then types, the proposed name should still be replaced by what is typed, not kept or added to. At the moment nothing confirms this: the existing check only covers typing straight away and typing after the caret has been moved. Moving a dialog out of the way before typing is common, so the proposed name must still be replaced after a move. A regression here would leave the user with a mangled name.

The test TypingReplacesTheProposedReadingPointName runs a table of cases through the edit-point dialog. Each case can send one key first, then types "Mi punto" and accepts. Typing at once gives "Mi punto". Pressing End first gives "Las hojasMi punto". No case touches the mouse, so nothing checks what a drag by the strip does to the selection or focus of the name field. A mouse-down on the window may move focus or collapse the selection. If that happens, the typed text would no longer replace the proposal. Whether the dialog code itself needs a fix still needs a look.

I add a Moved flag to the case table and one new case that expects "Mi punto" after the move. The drag goes in a small helper, MoveByStrip, so the lambda stays short. It finds the strip with readertest::StripPoint from the reader fixture rather than hard-coding coordinates. It asserts that a free strip exists (y not negative). It advances the test clock past GetDoubleClickTime, so the press is probably not read as the second half of a double click. Then it sends button down, a move 60 pixels up, and button up. It checks that window.Top dropped by exactly 60. That last check matters: without it the case would pass even if the drag never happened and the dialog just kept its selection.

The existing cases keep their expected names and get false for Moved. The End case stays as the contrast: once the caret has been moved, typing goes where the caret is. I also reword the comment above the test to say that replacement holds after the dialog is moved. What the test must pin down is that the name field still replaces its selected proposal after a real, verified drag by the strip.